Each of our builtin micro-benchmarks, one comparing layer_get_x and layer_background_get_alpha against abs and another comparing tilemap_get_at_pixel and layer_sprite_x against abs, carries its own copy of the timed loop that looks up a builtin and calls it a fixed number of times. The copies have already drifted apart: one takes one argument, the other takes a list. The timed loop should be shared, so every comparison against abs measures the same thing.

Right now this file has IndexOf, which wraps Function_Find, and CallOneArgument, which takes a single double. CallOneArgument resolves the builtin's index and skips with "not registered" if the lookup fails. It then calls Function_CallByIndex kCalls times per iteration with null self and other, adds up result.val, passes the sum to DoNotOptimize, and reports items processed as iterations times kCalls. The tilemap benchmark has the same loop as CallWith, built from a vector of doubles. Having two copies means a change to one, such as a fix to how throughput is counted, can easily miss the other.

I'll pull the loop into a shared header that both benchmark files include. Its entry point takes the state, the builtin name, an initializer list of argument values and the call count. The list form covers one argument here and three in the tilemap case. I'm passing kCalls explicitly instead of baking it into the helper, so each file keeps its own constant. The ids are not double here: layerId and elementId need a double() cast to fit the braced list, which CallOneArgument's double parameter used to do silently. BM_Abs still calls TheRoom() first so the fixture exists before abs is timed, because the comparison depends on that.

The shared helper has to keep exactly the old behaviour. That means the skip message on a failed lookup, nullptr self and other, summing result.val into DoNotOptimize, and SetItemsProcessed(iterations * kCalls). A quick run of both binaries should show the same benchmarks reporting, with none skipped.